Our Qt-facing classes mix naming styles: methods such as PictureBox's SetPicture and SetOutline, and the free function ImageOfPicture, start with a capital letter, while Qt's own members are lowerCamelCase. Their names should match Qt's convention so call sites read consistently and new code has one rule to follow.

PictureBox sits directly on top of QWidget. Its public SetPicture and SetOutline, and the helper ImageOfPicture it calls in paintEvent, are capitalised. Qt's inherited members like resize, update and setMouseTracking are not. PictureView and the image conversion helpers follow the same split. The fix is a plain rename to setPicture, setOutline and imageOfPicture, with pictureOfImage done together with imageOfPicture. Behaviour stays identical. SetPicture still resizes the box to the picture's size, or to 0×0 for nullptr. SetOutline still returns early when the outline is unchanged, and paintEvent still draws only the exposed part of the image.

I am not adding deprecated forwarding aliases. These are internal classes, and aliases would keep the inconsistency alive. The engine's Picture accessors (Width, Height, Empty, Words, AddObserver) keep their capitals because they are not Qt-side code. The renames have to reach the header declaration comments and every caller, including PictureView, the conversion header and source, and the MDI child's copy code. Comments that name the functions, like the one mentioning BoxToPixel, need updating too. A clean build is the real test, so existing tests calling the old names must be renamed along with everything else.